Today the app has no way to read Claude's or Codex's plan limits locally. Unless a usage map is handed in, the standard wiring leaves both tools with only their admin API key. People who use Claude Code or the Codex CLI on a subscription plan therefore see no plan-limit usage, even though both tools already know it on this machine. The application's own wiring should read these limits itself for both tools. For Claude, the refresh should follow the user's current check interval, including after they change it.

Right now `standardSources` inserts the admin-API spend clients for Claude and Codex. It fills `sources.usage` only when the caller passes a usage map, and otherwise leaves it empty. A comment says no local plan-limits reader exists yet. `preferences` is marked `Q_UNUSED`. So the real application, which passes nothing, never gets plan-limit usage for either tool. The readers now exist: `ClaudeUsageFile` works from Claude Code's status line and settings under ~/.claude, and `CodexUsageReader` talks to a `CodexAppServer`. What is missing is connecting them in the fallback branch.

I keep the given-map path exactly as it is, because tests and fakes rely on injecting their own sources. Only the else branch builds real readers. For Claude I create a `ToolAccount` named "claude" on the scheduler. `claudeDirectory` is set to the home path plus "/.claude". The data `directory` is the GenericDataLocation plus "/Brenvo". `askAccount` and `ask` come from the account-asker and limits-probe helpers on that account, and `now` is shared with the other sources.

`refreshEvery` needs care. I could copy the check interval once at wiring time, but that would go stale as soon as the user edits it. Instead I capture a pointer to the `PreferencesStore` and call `checkInterval(KitService::claude)` on each call, so the interval is always the one in effect at that moment. This is also why `preferences` stops being unused. The lambda holds a raw pointer, so the store has to outlive the sources. That is probably true in the app graph, but it is worth a look. For Codex I create a `ToolAccount` named "codex" and share it between the `CodexAppServer` and the `CodexUsageReader`, which also takes the preferences and `now`. This needs the preferences, ToolAccount, ClaudeUsageFile and CodexUsageReader headers, plus QDir and QStandardPaths.

Tests should pin several things. Without a map, the store reads Codex's plan limits, and a small `readsPlanLimits` query on `DevKitStore` makes that observable. The Claude reader should point at ~/.claude and at a directory ending in "/Brenvo". Its `refreshEvery` should first return the default interval and then follow a change made through `setCheckIntervals`. Wiring still has to contact nobody at construction, so the existing no-traffic assertion must keep passing.